When the log folder is deep, the log window's folder line ("ﾛｸﾞﾌｧｲﾙは｢…｣に保存されます。") is too wide for the window. It can run under the buttons beside it or force the window wider. The line should fit the width it has, cut in the middle so both the start of the path and the end of the sentence stay visible. The whole sentence should still be available as the tooltip and as what a screen reader reads.

The folder line is a LinkLabel, which today is a plain QLabel underneath. It shows its whole text at its natural width, so a long path has nowhere to go. RelativeBaseLabel already solves the same problem: it keeps the full string, sets the tooltip and accessible name from it, and re-elides in the middle on every resize. Copying that resize-and-elide code into LinkLabel would give a second copy of it. Instead, I'm moving it into a shared ElidedLabel. It keeps text() as the whole string, sets the tooltip from that string, and exposes the cut version through shownText(). LinkLabel and RelativeBaseLabel then both derive from ElidedLabel. Most link labels are short captions that should never be cut, so eliding stays off unless asked for. The log window turns it on for its folder label. I expect the layout to need a look so the label is allowed to shrink below its text width instead of pushing the buttons out.

The test should use a deep folder at two widths, 600 and 420, to check that eliding follows resizes rather than happening once. At each width it pins down four things. First, text(), toolTip() and the accessible name all stay the whole sentence. Second, shownText() keeps the "ﾛｸﾞﾌｧｲﾙは｢/home" head and the "｣に保存されます。" tail and contains an ellipsis (U+2026). Third, the label's right edge is no further right than Button1's x. Fourth, the half-width katakana and full-width brackets must survive the cut, so the test builds the expected strings with fromUtf8.